In the tutorial, the slide text and the blinking Enter/Esc prompts are drawn before the play field and the front panels. Entities and foreground scenery can therefore cover the instructions. The players are also hidden whenever a trunk or pillar passes in front of them. The slides must stay readable over everything, and the puppets the reader is watching must show through the foreground scenery.

Today TTutorial::Draw does this: plain state, back panels, then DrawSlide and DrawPrompt, then manager->DrawAll, then PlainState again, and last the front panels at full opacity. Anything on the field, or any front layer, is painted over the slide and the prompt. A front panel that covers the screen would hide both the text and the players. The fix is to reorder Draw. The slide and the prompt move to the very end, after the front panels. I set the alpha to a constant half before DrawFrontPanels and call PlainState once more before the slide, so the slide comes out white and opaque rather than half-transparent. Making only the slide's pixels immune would be another option, but it gains nothing over simply drawing the slide last.

The walking-zombie slides are reached while nothing on the field walks, so the script also needs a step 89 that adds a walking zombie before step 90. The test should pin down three things. With a full-screen green front layer, the slide's corner pixel reads the slide colour. The blue of the first player still shows near its feet through the panel. Step 89 appears in the sequence, and a walker exists on the frames that follow.